Reading observation-mode elements in the setup files does extra work. Every attribute value gets trimmed and measured before we know whether it is a number or a name, even though most values are numbers. Attribute reading should be cheaper without changing what is accepted or how names are stored.

Right now func_ReadDom calls func_DomTrimmed on every attribute value up front and passes the resulting string_view on. So the id attribute goes to func_DomToLong as a view, and the name attribute is checked with CharacterCount and stored from the same view. A new func_DomToLong overload takes a NUL-terminated text and reads a plain number straight off the pointer, so trimming the value first is wasted work. The number readers already allow blanks around the digits, so the untrimmed pointer from attribute.value() can go directly to func_DomToLong.

Trimming still matters for names, so I trim only in the kNameAttribute branch, right before the four-character check and the store into m_Work.names. The one thing to make sure of is that the const char* overload accepts exactly the same blank-padded and fractional forms as the string_view one. Tests should pin that down for padded, signed, fractional and 32-bit-overflow ids, and check that a padded name is still stored trimmed and is still rejected when it is longer than four characters.